Case-insensitive prefix and whole-word checks live only inside the check-entry parser. They uppercase just the text side, so they match only when the expected word is already uppercase. Other code cannot reuse them, and nothing tests them. These comparisons should be shared text utilities that fold ASCII letter case on both sides, leave other bytes alone, and have tests.

The check-entry parser has its own Upper, StartsNoCase and EqualsNoCase. They uppercase each byte of the text and compare it to the prefix byte unchanged, so a lowercase prefix could never match. I'm moving both comparisons into the text module beside FindNoCase and StartsWith, folding both sides with UpperOf. EqualsNoCase becomes a length check plus the prefix check, so the loop isn't written twice. The parser then calls the shared StartsWithNoCase, and UpperAscii replaces the hand loop that uppercases the product code. While I'm in that file, ReadNumber can use strtol and clamp to the int range, because long may be wider than int. Whether that matches the old digit loop exactly still needs a careful look.

The test should be a table that checks both functions on each row. It should cover mixed case in either argument, text shorter than the word, text longer than the word (starts but not equal), empty text and word, and an empty word against non-empty text. It also needs Latin-1 bytes that must not fold, and a '-' against a '_' that must not match.